Saving a configuration document spends much of its time writing field text, because every character of every field is judged and copied on its own. Almost all fields are plain ASCII, so this per-character cost makes saving large documents slower than it needs to be. I want the common plain-ASCII case written noticeably faster on processors that allow it. The saved bytes must not change, and the same fields must still be refused: line breaks, the separator, and characters that code page 1252 cannot hold, wherever they appear in a field, however long.

Today `DocumentWriter::AppendField` walks the field's UTF-16 units one at a time. For each unit it checks `u <= 0xFF && kPlainLatin1[u]` and writes the byte directly; otherwise it goes on to the slower handling for code page 1252 and refusals. That per-unit table lookup and branch is the whole cost for ordinary ASCII text. I want a fast prefix copy in front of the existing loop. It copies the leading run of units that are below 0x80 and are neither CR nor LF, and returns how many it copied. `AppendField` then resumes its current loop at that index, with the output pointer advanced by the same count. Everything after the run is still judged exactly as before.

With SSE2 I can handle eight units per step. A saturating subtract of 0x7F leaves zero only for ASCII, and two compares catch CR and LF. If the movemask is not all ones, I stop the block and let a scalar loop finish the ASCII run unit by unit. When the block is clean, `_mm_packus_epi16` narrows it exactly, because every value is at most 0x7F, and a 64-bit store writes eight bytes. Without `__SSE2__`, only the scalar loop runs. I am deliberately not trying to vectorise the full Latin-1 test. `kPlainLatin1` also excludes 0x80–0x9F and the separator at 0xA4, so that test would need more compares. It is simpler to stop at the first non-ASCII unit. This relies on the ASCII run agreeing with `kPlainLatin1` for units below 0x80 other than CR and LF, which means tab and 0x7F included. I should confirm the table marks those plain. A block store happens only when all eight units are inside `n`, so I never write past the field's length. I still need to check that `d_` has room for `n` bytes at that point.

The test should put each interesting character at every position from 0 to 17 in a 20-character field. That covers both sides of an eight-unit block and the scalar tail. The characters are é, €, tab and 0x7F, which must be stored as their CP1252 encoding, and CR, LF, 0xA4 and Ω, which must be refused.